The journal replay fuzzer still assumes that replaying a journal never touches the bytes in front of the journal's start. Journals can now also carry a small front range: bytes that get written somewhere ahead of the start, below the guard. As a result, a correct replay that writes that range trips the prefix check and shows up as a false crash. The fuzzer should accept that range and verify it exactly. The range must sit inside the prefix and clear of the guard, and every other byte in front of the start must stay unchanged.

Today, when replay reports Replayed, the fuzzer checks that the journal decoded whole and that no journal is left, and beyond that three things. First, that After has length J.Start plus the area size. Second, that After's first J.Start bytes match Before's first J.Start bytes exactly. Third, that the tail equals J.Area. The decode-side checks bound Start, OldSize, Area and GuardSize. Nothing limits where a front range may lie. So once journals can carry J.Front at J.FrontAt, the replay check would flag every replay that writes it, and the decoder could accept a front range overlapping the guard or running past the start without complaint.

Rather than loosen the prefix comparison, I build the expected prefix myself. I take Before up to J.Start and, when J.Front is non-empty, overwrite J.Front.size() bytes at J.FrontAt with J.Front. Then I compare After's prefix against that. This keeps the check exact: bytes outside the front range must still be untouched, and the range itself must match byte for byte. The replace call needs FrontAt plus the size to fit within the substring. That is why the decode-side invariant matters here too: whenever J.Front is non-empty, FrontAt plus its size must be at most J.Start minus GuardSize. FUZZ_CHECK(Whole) runs before the build, so a Replayed journal that does not decode whole fails there first. I probably also want FrontAt to be non-negative. I should check whether DecodeJournal already guarantees that, or add it to the invariant.

The header comment needs updating to say the prefix may change by the front range. The decoder and the replay code elsewhere must populate Front and FrontAt. The "untouched" branch stays as it is.